Several test files pin the same behaviour more than once. Small standalone tests build a full rig only to check one value. Data rows repeat a case that a neighbouring row already covers. The suite is slower and harder to read than it needs to be.

In this file, the check that the status request is empty before the day's first change, and the check that help follows the language, should fold into the existing desktop-actions test. Rows that duplicate coverage in the switches, tooltip and notice tables should go. Every behaviour must still be pinned exactly once.

Some tests here spend a whole rig on a single comparison. `desktopActions` already builds a rig, starts the day, and opens help and the web address. `helpFollowsLanguage` is data-driven and builds a fresh rig for each of three rows: English with the English PDF present, English with it missing, and French. `status` builds yet another rig only to check that `RemoteCommands::status().text` is empty after `startDay`. In the data tables, "unknown request" and "no JSON" give the same message. Two tooltip rows and one notice row repeat boundaries that other rows already reach.

I want to fold the standalone checks into `desktopActions`. The status check goes right after `startDay` and before `openHelp`, which is before any change of activity. Its comment moves with it, so the test still says what the status request shows before and after the first change.

For help, I clear `rig.screens.opened` after the existing assertions. Then I write `Quillmere-en.pdf`, set the language to "fr" and open help, then to "en" and open help. Next I remove the English file with `QFile::remove` inside a `QVERIFY` and open help once more. The language is still "en" at that point, so that last call is the old "english missing" row. The expected list is the French file, then the English file, then the French file. One sequence covers all three former rows. Clearing the list first matters, because the earlier part of the test has already filled it.

One difference from the old test is that the language was set before `startDay`, and now it changes during a running day. That is only correct if `openHelp` reads the language when it is called, which is probably the case. I should confirm it in the tracker before relying on it.

For the switches table, I keep only the malformed input `{` and rename the row to "no JSON: no request known". The name records that a request that cannot be read and a request that is not known get the same answer. That only holds if both paths meet in the same reply. I still need to check that in the request handling, because the well-formed JSON with an unknown command will no longer be exercised directly.

In the tooltip table, "running, started within a minute" already starts at 09:55:30 and reads at 11:00:29. Expecting "1 h 04" shows the minutes cut down from the start's second. That makes the plainer "minutes cut down" row redundant, so I fold its name into the survivor. The "more than a day" row at 34 h 05 sits between ordinary durations and the "past 99 hours only the hours" row, which stays. In the notice table, "just missed, just reached" can go, because the remaining row's 239 and 240 steps show a just-missed and a just-reached boundary for the second period. I merge the names so the kept row says both.

The other files in this change are pruned the same way, including folding the crash-left socket case into another test. None of them needs anything from this file. The tests should still pin these things: an empty status text before the first change; the order French, English, French for opened help files; the unknown-request message for unreadable input; truncation to the minute from the start's second; and notices at exactly one period and one more period later.